Three things go wrong today. Deleting one IR file blanks the IR panel even when it shows a different IR that is still in the library; only the deleted IR should leave the panel. A version check started for one pedal can report its answer after that pedal has been unplugged or swapped, so it judges the wrong pedal's firmware; an answer should count only while the pedal it was asked for is still connected. Writing presets to the drive leaves the in-memory table behind the edit buffer, so a later save into another preset can silently put back the old values.

Right now `presetChanged` refreshes the tables and the IR combo, then clears `wavInfo` every time, and then reselects the preset on the pedal. `showCurrentIrIfShownOneWent` already has the right test inline: it compares the panel's path with every non-empty slot's file, compared as spelled. I'll move that loop into a const `shownIrLeftTheLibrary` and have both callers use it. The deletion path then clears only when the IR on show is gone, and the library-change path keeps its behaviour of showing the current preset's IR in that case. One edge case: if two slots name the same file in different case, the panel counts as showing the slot whose spelling matches, so it stays put.

For the version check, `versionCheck` and `earlierChecks` hold bare `CJsonWork` objects, and their context is the editor itself. The callback can only guard against the editor being gone, not against the pedal having changed. Keeping one generation on the editor would be wrong, because earlier checks keep running beside newer ones and each one needs its own. So I'll wrap each check in a small `PedalVersionCheck` that holds the editor, the generation it was started under, and the `CJsonWork`, and pass the wrapper as the context. Declaring `editor` and `generation` before `work` means both are set before the work exists. The thread only starts later through `startThread`. The callback reads the generation on the request thread, while the wrapper is still owned by `versionCheck` or `earlierChecks`, and copies it into the async lambda. That lambda then checks `isSameConnection (generation)` alongside the `SafePointer`. `connectionGeneration` and `isSameConnection` probably exist already; I still need to confirm that. The `isThreadRunning` and `startThread` calls go through `->work`.

For presets, `writeParaFile` takes the current preset's record from the edit buffer but leaves `presetTable`'s row untouched. I'll add `writePresetsToDrive`, which first stores the edit buffer into the table row and then writes `Para.inf`. Its callers must put the table back when the outcome says the write did not take effect. I still need to look at each call site for that.

Tests should cover these cases:
- Deleting an unrelated IR keeps the panel, and deleting the shown one clears it.
- A check answer arriving after a reconnect is dropped.
- After a write to the drive, a save into another preset does not bring back the replaced values.
- A failed write leaves the table as it was.